A few names in the Pix/Itaú layer don't fit the English, lower-camel-case style we want for names that aren't tied to legacy data. The worst is the connection settings type and its accessor, `TConexaoItau` and `ConexaoItau()`. Tests and deployment code reset these directly. I'd like them to read as `ItauConnection` / `itauConnection()`, with the transaction-id generator as `newTxId()`. The private whitespace-trimming helper should get an English name too. Behaviour must not change at all. Every caller, including the title Pix tests, should use the new names, and no old spelling should remain alongside them.

Today the source file has a private helper, `aparado`, in its anonymous namespace. It strips leading characters from the set " \t\r\n" and returns an empty string when nothing else remains. The same file defines `ConexaoItau()`, which returns a reference to a function-local static `TConexaoItau`. That struct holds `Hosts` and `ArqCertificadosCA`. The file also defines `NovoTxId()`, which builds an upper-case 128-bit UUID string. The header declares the struct, the accessor and the id generator. The title Pix tests assign to `ConexaoItau()` in the fixture constructor, reset it in the destructor, and overwrite its `Hosts` in one test. None of this misbehaves. The issue is naming: these identifiers are Portuguese and use the legacy T-prefix and capitalised-function style, and they are meant to follow an English, lower-camel-case convention.

This is therefore a pure rename with four targets. `TConexaoItau` becomes `ItauConnection`. `ConexaoItau()` becomes `itauConnection()`. `NovoTxId()` becomes `newTxId()`. `aparado` becomes `trimmed`. I'm leaving the procedural `Pix*` functions, the `TConfiguracaoPix`/`TDadosQrCode` structs and their Portuguese fields alone. They mirror the data the rest of the system exchanges, so renaming them is a separate, much larger decision. The parameter and local names inside functions, such as `texto`, `inicio` and `conexao`, can also stay, because they are invisible to callers.

I could add deprecated aliases: a `using TConexaoItau = ItauConnection;` and thin forwarding functions. That would let the remaining callers migrate gradually. I'd rather not. Two spellings of the same global accessor invite code that writes through one and reads through the other, and that is confusing even though both reach the same static. Since the project is built as a whole, the compiler will flag every missed caller. A clean cut is cheap.

The places to touch in this file are straightforward. The helper is used in `definirDevedor`, `dadosDaCriacao`, `idNumerico`, `PixConfigurarLocation`, `PixQrCodeDaLocation` and `GerarLocationPix`. The accessor is used in `PixConfigurarLocation` for both the hosts and the CA file. The id generator is used in `PixCriarLocation`, `PixCriarCobrancaImediata` and `PixCriarCobrancaVencimento`. In `idNumerico` the trimmed string is computed twice, once for `std::stoll` and once for the length comparison. I'll keep that as is so the rename stays mechanical, though hoisting it into a local would be a harmless follow-up. The accessor keeps its function-local static, so its lifetime and initialisation are unchanged.

Outside this file, the header declarations must change in step, and so must the test fixture. That covers the constructor assignment, the destructor reset and the `Hosts` override in `StoredLocationIsRebuiltWithoutTheNetwork`. Anything else in the project that configures the Itaú connection at startup or calls the id generator probably needs the same update. I'll search for the old names across the tree rather than assume this list is complete.

For testing, the existing title Pix tests already cover the behaviour that matters. The fixture points the connection at the test server and CA. A stored location is rebuilt without the network when the hosts are unreachable. The tests also check that nothing is made when the bank is not Itaú. They should pass with only the names changed. If anything is worth pinning further, it is that `newTxId()` still yields 32 upper-case hexadecimal digits, as its header comment promises, since some callers may depend on that format.